The pension calculator dialog (yljjsq) accepts anything in its amount boxes: the 93–97 personal account total and the account total at retirement. When the user presses Enter in either box, garbage or malformed input is quietly read as a number and the subsidy or account pension is computed from it. The 92 service-years box, which takes a YYMM value, also takes any character. The dialog should turn away a bad amount with a notice instead of computing from it, and should behave the same way as the other calculator dialogs that are getting the same checks.

Right now the Enter handler in Text1_KeyPress, for index 3 and index 4, passes the box text straight to boxValue. It puts the subsidyPension or accountPension result into Text5 or Text3, then moves the focus on. Nothing checks that the text is a real amount first. The service box, Text1[2], is built with a maximum length of 4, and its Enter path already gives a notice when the YYMM form is wrong. Even so, the box lets the user type letters freely. The amount captions are hard-coded strings passed to label().

The other dialogs are moving to a shared number-box helper that includes numberBox, amountBox, amountCaption and typedAmountsOk with a Refused reason. lljsq, jgylj and bjjsq already tag their boxes with it and guard their compute paths. I use that helper here too rather than adding a local parse check, so the wording of the refusal and the rules for what counts as an amount match across the calculators. amountBox takes the caption, which the helper can probably reuse in its refusal message. For that reason I give the caption to amountBox and have the grid label read it back through amountCaption. Keeping the text in one place stops the label and the message from drifting apart. numberBox on Text1[2] only limits what can be typed. The existing YYMM check and its notice stay as they are, and I swap the literal "提示：" for a shared kTip constant so both notices use the same title.

In cases 3 and 4, I call typedAmountsOk on just that one box, with Refused::NotComputed, before any computing happens. If the check fails, the handler returns before it writes the result, calls refresh or moves the focus. The old result therefore stays in place and the cursor stays in the bad box. Text1[5] stays display-only and gets no amount tagging. An empty box needs a look: I need to confirm whether the helper accepts an empty amount, because boxValue probably reads an empty box as zero today, and refusing it would change behaviour.

A test should type a non-numeric value into Text1[3] and press Enter. It should then check that a notice appears, that Text5 has not changed and that the focus has not moved to Text1[4]. The same check applies to Text1[4] and Text3. A valid amount should still fill Text5 or Text3 and move the focus on as before. Text1[2] should still refuse a malformed YYMM with the same message. The labels for Label4 and Label5 should still read the same captions.